The statics grid and the effects cell grid each cut a level's bounding box into cells in their own way. Both compute the cell box, the centre and the bounding-sphere radius, but from separate code. Nothing holds the two to the same result, so a change to one could quietly make statics and effects disagree about which cell covers what. I want a single way of building cells, shared by both grids, and a test that pins the two together.

Right now StaticsGrid has its own constructor. It works out cellSizeX and cellSizeZ from the box, sizes cells to cellsX * cellsZ, and for each ix, iz it takes grid_index::cellBox. It then sets centre to the box midpoint and radius to half the length of the box diagonal. CellGrid, which holds LevelCell, builds the same kind of cells for effects. The two copies can drift apart. I plan to delete the StaticsGrid constructor body from its source file and have both grids build from one shared construction, probably a common grid template or base keyed on the cell type. That beats adding one more copy that only happens to match. The overlapped() query and cellCoordinate use in StaticsGrid stay as they are. The headers and any shared template still need a look so that StaticsGrid still takes (box, cellsX, cellsZ).

The test builds both grids over the same box, 40 by 10 by 20, with 8 by 4 cells, so each cell is 5 by 5 with the box's full height. Cell (1,1) should span 5..10 on x and z, with centre (7.5, 5, 7.5) and radius half of sqrt(150), since the diagonal is 5, 10, 5. Then, for every index, the test checks that the statics and effects cells have equal min, max and radius, after first asserting the cell counts match. Using non-square counts and a non-cubic box catches a mix-up between the x and z cell counts, but not between the two cell sizes, which both come out at 5.